The main-window tests depend on the wall clock. After posting update codes, they run the message loop for a fixed 20 or 50 ms and then check the window. They also sleep 50 ms to show that nothing more went out, and they wait a short default time for bytes to reach the instrument. On a slow or loaded machine, these tests fail for no real reason. They should wait for the condition they actually depend on. That means the posted work has run, the output has been flushed to the instrument, and a gesture is open. Generous timeouts should apply only when something is truly wrong.

Today the fixture's pumpMessages(ms) runs JUCE's dispatch loop for a fixed time, 50 ms by default and 20 ms in several loops. The tests then assert on the window's state, such as the pitch wheel value, the status text, the current section, or a MIDI window that should be gone. Nothing guarantees that the async update has run in that time. Under load, the update may not have been dispatched yet, so the check reads stale state. instrumentReceived and the note-off wait in ClosingTheEditorLetsGoOfEveryHeldNote use m_Sent.waitFor's default timeout. HidingTheWindowLetsGoOfWhatIsHeld sleeps 50 ms and then claims that nothing was sent. That claim is weak. A late send that has not yet arrived would pass the test anyway.

The fix is to wait on events rather than on time. For "what was posted has run", I use Wait::posted. JUCE's message queue is first in, first out, so a marker posted now is delivered after everything posted before it. I wrap this in applyPosted, which expects success and gives a clear failure message. That replaces every pumpMessages call but the one in the gesture test, and pumpMessages then goes away. Because the wait is event-driven, the timeout can be generous without slowing the normal run. So I also pass 20000 ms to the instrument waits and to the got helper in the hiding test.

The negative check after closing needs a positive counterpart: something that proves the output path is empty up to now. I add outputPassed. It queues an active-sensing byte (0xFE) through state().m_Ports->sendBlockAt and waits until the instrument sees it. The plug-in never sends active sensing itself, so the byte cannot be confused with real traffic. Since the port sends in order, once the marker arrives, everything queued before it has arrived too. The test first runs applyPosted, so anything closing leaves to the message loop has had a chance to send. Then it asserts on outputPassed, and only then checks that the release bytes are absent. For the case with nothing held, the existing 0xFF sentinel stays as it is.

The gesture test is different. The host learns of the wheels through a queue that the processor drains. That queue is not a message posted to the loop, so a single Wait::posted round may not be enough. There I use Wait::until with the message loop running, until some m_GestureOpen flag is set, and then keep ASSERT_GT on a recount. If the wait times out, the assertion still reports it.

One edge case is CodesPostedFromOtherThreadsAreDrainedInOrderOnTheMessageThread. It first checks, without running the loop, that nothing has been applied. After the poster thread is joined, one applyPosted has to drain all 50 codes. That holds as long as the window's async update is already queued before the marker. Probably a single posted round is enough here, unlike the editor-panel fixture, which loops while codes are still waiting. If this test flakes, that is the place to look. The MIDI-window, stress and panel tests get the same treatment in their own files.

The tests should keep asserting exactly what they did before: the applied state after each code, the keys lit, the MIDI window deleted, no release sent after closing, and gestures ended. What changes is the waiting. It now finishes as soon as the condition holds and fails only after a long bound, so the tests should be stable on slow machines without running longer on fast ones.